Every control that shows a standard arrow picture asks the platform style for it again. Examples are toolbar extension buttons (horizontal or side), month arrows and similar. Each request builds a fresh icon, so identical arrows are never shared and the work repeats across the many controls we create. We want controls that ask for the same arrow in the same writing direction to share one picture. Each direction must still look exactly as the platform draws it, left-to-right and right-to-left alike. This should apply in the application and in the startup test program.

Right now standardIcon requests go straight to the platform style, and every call returns a new icon. Pixmaps like the horizontal toolbar extension arrow are mirrored for right-to-left layouts. A cache keyed only on the pixmap kind would therefore hand an LTR arrow to an RTL control. So I'm putting a proxy style in front of the platform style that remembers icons per pixmap kind and per direction, taken from the QStyleOption. Its base style is still the platform's, so on a cache miss it returns exactly what the platform would. Caching at the style level, not in each control, means every control benefits without touching the control builder. It has to be installed early: in main right after the application names are set, and in the startup measurement program's Program constructor, so its timings reflect the real setup.

The test should pin two things for each direction and for several arrow kinds. The horizontal and vertical toolbar extension buttons and the left arrow cover both mirrored and unmirrored cases. First, two requests with the same option return icons with the same cacheKey, which proves the picture is shared. Second, a 16-pixel rendering of the cached icon matches the base style's rendering for that option, so the cache never serves the wrong direction. The test builds the style directly rather than relying on the installed one.